A count now has a second, independent look at each photo that follows the seams in the grey levels. The count command's text, CSV and JSON outputs never report it, so nobody can see whether the two counts agree or why a count was flagged. Each format should report the second count beside the rules' count: a `second_count` column and key, and " second look N" in the text line. The output tests should pin down that every reason to doubt a count, including the two counts disagreeing, shows up in all three formats.

Today the text line ends after " ms)" with only the height and the check. The CSV row has twelve fields: file, count, the four passes, strip width and height, ms, height_boards, flags and error. The JSON carries count, height_boards and flags. The count result now carries a second look, so the printer needs to put it in all three formats. The output tests have to change with it, because the CSV header, the field count and the positions of the later fields all move.

I put second_count in the CSV just before height_boards, so the two counts come before the measured height and the verdict. In the text line, " second look 18" goes between " ms)" and the height/check part, for the same reason. Every index after 8 moves up by one. A counted row now has thirteen fields: height in field 10, flags in 11, error in 12. A photo that fails to decode also needs one more empty field before its error message. Otherwise its row no longer lines up with the header, so the bad.jpg prefix gets an extra comma. The row for the repeated photo should still equal the first apart from its time, now including the second count.

The bigger problem is the test that checks the flag in every format. It used BDLINE=400 with THICKNESS=20, which made the strip 22.2 boards high against a count of 18 and raised count-off-height. CheckCount now holds back count-off-height when the second look agrees with the count. The RunsOnEveryCount test shows the second look also finds 18 on this kind of photo, so that setup would now raise no flag at all. I could pick a thickness far enough off, but the second look would still agree and suppress the height flag. I need the two counts to disagree.

A BDLINE of 30000, which no row reaches, does that. The rules find no line and report a count of 1, probably one more than the zero lines. The second look still counts 18 from the grey levels. That raises second-count-differs, then count-off-height (444 strip rows over THICKNESS 20 is 22.2 boards, far from 1), then no-line, in the order CheckCount raises them. I set PWIDTH=0 so only THICKNESS sets the height. The JSON assertion that a flag never changes the count now expects 1. That is the point: the flags sit beside a wrong count without correcting it. JSON second_count is 18. The CSV tail is "18", "22.2", the three codes joined with semicolons, then an empty error.

The unmeasured case, with no thickness and PWIDTH=0, keeps its empty flags and its missing height_boards. Its plain text no longer ends bare at " ms)". It ends " ms) second look 18", because the second look is reported even when nothing is flagged. In JSON, second_count is written as null when there is no second look, rather than left out the way height_boards is. I don't assert that here, since every photo in these tests has a second look.

The tests should pin down the CSV header text and field count, the extra empty field on error rows, the position of every field after ms, the text ordering of second look before height and check, and the JSON key and value. They should also pin down that all three formats list the same flags in the same order. The review window's test uses the same trick, with bdLine 30000 giving "Detected 1 lines.", so the two suites stay consistent.